`lumorra create` can only give every frame the same delay, set by `--fps`, and it always loops forever with each picture in the top-left corner. That is less than the images page of the window offers, and a GIF taken apart with `lumorra resolve` cannot be put back together with its original timing. Users need per-frame delays, a loop count, placement and scaling of smaller pictures, and a way to rebuild a GIF from a resolved folder's timing file. Bad delay or timing files should be reported with the line at fault. A damaged picture should be called damaged rather than given a misleading size.

Right now `runCreateCommand` accepts `-o`, `--fps`, `--no-sort`, `--smaller`, `--quiet` and `--help`. It insists on positional images and refuses the output if it is one of those images. It puts the images in natural order, then fills `GifJobChoices` with the frame rate and the smaller-file flag. `makeGif` takes a plain `QStringList`, checks each file with `pictureProblem` and builds a `FrameSource` for each. The only timing knob is the frame rate, so every frame gets the same delay. The help text still says the delay is rounded and at least 2, and that the GIF always loops.

I want `resolve --timing` to write `timing.txt` ('loop forever' or 'loop N', then lines such as '1.png 10'), and I want `create --timing FILE` to read it back. Around that I want `--delays`, `--loop`, `--place topleft|centre|fit` and `--width`/`--height`. Parsing these options and files is a separate job from create's flow, so I'm putting it in its own unit (`cli/createchoices.h`). It provides `FrameChoiceOptions`, `frameChoicesFromOptions`, which fills placement, size and loop into the choices, and `frameListFromOptions`, which returns the image paths and their delays as a `FrameList`. Create then only registers `frameOptions.all()` and calls the two functions in order.

The order matters. Choices come first, so a bad `--place` or size is a usage error before any file is touched. Images may now be missing when `--timing` is set. Natural sorting still happens before the list is built, because a delays file is read "in the order of the images", which means sorted order unless `--no-sort` is given. I pass `parser.isSet(fps)` so the list builder can probably reject `--fps` combined with explicit delays. There are two error channels. A `usage` string covers a malformed command line and goes to `failUsage`. A `problem` string covers a delays or timing file that cannot be used. That second kind names the line at fault and goes through `fail(..., ExitBadUsage)`, so it still exits with status 2 without being dressed up as a command-line error.

The output check has to move after the list is built and run on `list.images`. With `--timing` the pictures come from the file, relative to its folder, and the check must still refuse an output that would replace one of them. In `makeGif` each frame takes `list.delays.value(i, -1)`. Minus one probably means "no delay of its own, use the frame rate", so a plain `--fps` run behaves as before, apart from the cadence. For `--fps`, the help now says that when N does not divide 100 the delays alternate between the two nearest whole hundredths, for example 3, 3, 4 at 30. That rule probably lives in the shared frame-delay rules and needs a look there.

`pictureProblem` has a flaw I want to fix while I'm here. When the frame size is invalid it reports the declared size. But only a whole file's header is read, and a damaged header may declare anything. So before quoting the declared size I check `pictureFileIntact(path)` and, if that fails, report "damaged or incomplete picture". The help also gains the transparency wording and the line about a delays or timing file being named with the line at fault.

Tests should cover these cases. A resolve-then-create round trip through `timing.txt` should reproduce the delays and the loop count. `--timing` with no positional images should succeed. A delays file with a value outside 2 to 65535, or the wrong number of lines, should exit 2 and name the line. Blank lines and `#` lines in a timing file should be skipped. An output path equal to a picture listed in the timing file should be refused. A truncated picture should get the damaged message. A plain `--fps 30` run should yield the 3, 3, 4 cadence.